When read throttling is on, a throttled TCP connection has its receive buffer shrunk so the sender is held back. That changes socket behaviour in ways tests don't want. Throttling should only slow reading, and the sender should be held back naturally once the socket or pty buffers fill.

Today the throttle path sets the start time and byte count on the first throttled read. It then, for any non-pty stream whose smallBuffer flag is still false, calls setsockopt with SO_RCVBUF of 16 KiB and sets the flag. This is a side effect on the socket, not just pacing. It is applied only after the first read, so it is late and uneven. The kernel may also round or clamp the value. It makes TCP behave unlike a real printer, and pty and TCP end up treated differently. I'll drop the setsockopt call and the smallBuffer field. The throttle then works only through the allowed-bytes calculation from rate, elapsed time and throttleBytes. Backpressure comes from whatever socket or pty buffering is already there.

The comment on SetReadRate in the header has to stop promising a small receive buffer. It should say instead that the sender is held back once the socket or pty buffers are full. I should check whether anything else reads smallBuffer, probably nothing. A test should pin down that a throttled TCP connection still delivers bytes at about the configured rate. It should also check that a rate of 0 stays unthrottled and that a pty connection behaves the same as before.